On X11 without a compositing manager, the progress HUD panel looks wrong. Its corners are already cut off with a window shape, but the window still asks for a see-through background, and that background shows as black. The result is a dark fringe along the panel's antialiased rounded edge. On xcb the panel should blend cleanly, with its own light colour under the edge instead of black. Other platforms should keep their see-through rounded corners as they are.

Today the TavProgressHUD constructor sets Qt::WA_TranslucentBackground on every platform. In layoutPanel, when the platform name is "xcb", it also masks the window to a rounded-rect polygon built from kCornerRadius. The mask cuts the corners, but the polygon edge is hard while the panel paints an antialiased rounded edge. The partly transparent pixels just inside the mask blend with whatever lies behind them. On an X server with no compositor, a translucent window has nothing behind it but black, so that black bleeds through as a dark rim.

My fix is to stop asking for translucency where we mask. On xcb I turn on auto-fill and set the palette's Window colour to the panel colour, f7f7f7, so the antialiased edge blends into its own colour. Everywhere else keeps WA_TranslucentBackground. Because the constructor and layoutPanel must now agree on which platforms take this path, I move the platform check into one small helper and call it from both places. That way they cannot drift apart. I also move the comment explaining why X needs this next to the helper.

I could instead detect a running compositor at runtime. That adds complexity, and the mask is needed on xcb either way, so I keep the simple platform check. I still need to check that f7f7f7 matches what m_hudView actually paints, probably in its stylesheet or paint code. I also need to confirm that hexStr returns something that dereferences to a QColor. A test should check that on xcb the widget has no translucent attribute, has autoFillBackground set and has a mask, and that on other platforms it stays translucent with no mask.